When a nodelist update finishes, the report and log give only counts like "3 added, 1 removed, 12 changed". They do not say which nodes those are. Operators want to see the actual addresses behind each kind of change, capped so a large update does not flood the log, so they can check what moved without diffing the lists by hand.

Right now ListChange carries only the added, removed and changed totals plus the malformed-line counts, and countListChange increments those counters as it pairs entries of the new list against the old. The addresses are at hand when each counter bumps, but they are dropped. I'll keep a bounded sample of addresses per kind in the struct itself, with a shared cap of 50. Keeping them as vectors of NodeAddress rather than preformatted text lets the caller log "and N more" from the count. Added and changed come naturally in new-list order. Removed is harder, because old entries are never visited when they go unpaired. So I'll mark which old prints were paired, then walk the old list once, stopping when the sample is full or already holds all the removals.

The defaulted operator== now compares the samples too. Existing count-only tests need to clear them before comparing. A new test should pin down all three kinds on a small list, including a removed point address, and show that 60 additions keep exactly 50, ending at the 50th node.